When a run's name contains a dot, for example a full host name, Home Assistant never discovers it. Its discovery config topic carries a node id that Home Assistant ignores. Runs with such names should show up in Home Assistant just like any other run.

Today the `config` helper builds the discovery topic as "homeassistant/<component>/zelk_<name>/<id>/config", with the run's name pasted straight into the node id. Home Assistant takes a node id made only of letters, digits, '_' and '-', and it ignores a config published under any other. A name such as a full host name has dots, so the config lands on a topic Home Assistant never picks up, and the run is never discovered. I will build the node string first, replace each '.' with '_' using std::replace, and add the algorithm header for it. I will also leave a comment giving the reason.

I am only mapping dots, because that is the case the comment names. Other characters outside that set would probably still fail, and that is worth a look later. Two names that differ only in '.' versus '_' would now share a node id. The state and command topics keep the raw name, so only the discovery node id changes. Whatever `common` puts inside the payload, such as unique ids, may need the same treatment, and that still needs checking. A test should start a run whose name has a dot and assert that its discovery config arrives under "zelk_" followed by the name with the dot turned into an underscore.